Printing the cam sketches can disagree with the window. For a conjugate pair, and for an angular cam, the printed drawing works out the roller's starting direction again from the pivot, the arm length and the arm angles. For some roller positions, for example a roller below and to the left of the cam centre, the result differs from the direction the calculation stored. The conjugate sketch also saves each cam's turn, so drawing scripts written afterwards change depending on whether the sketch was printed. The sketches should turn each cam exactly as the window does.

Today `DessinConjuguees` finds each cam's turn `phi` itself. It takes the arm length, the arm angle of point 0 and `Etat.AnglePO1A` and forms `Lc·cos(a+b) − PivotX` and `Lc·sin(a+b) − PivotY`. It passes these to `DirectionQuadrant`, then writes `-phi` into `Etat.RotationGuide` or `Etat.RotationSuiveuse`. `DessinAngulaire` does the same for the single arm with `Etat.LongueurBras`. The calculation describes the roller centre as pivot − L(cos t, sin t), and these sketches subtract the pivot instead. So they probably point the other way, and `DirectionQuadrant`'s folding hides that only in some quadrants. Either way, a second formula that the calculation does not share is bound to drift from it.

That drift matters most in the conjugate sketch, because it stores the rotation as state. Printing the sketch overwrites `RotationGuide` and `RotationSuiveuse`, so a drawing script written later can depend on whether someone printed first. The calculation already stores the roller direction on each `PointProfil` as `DirectionGalet`, `DirectionGaletGuide` and `DirectionGaletSuiveur`. The file writer is moving to those stored values for the polar angles too. The sketches should read the same numbers.

I will take point 0's direction through one small helper, `DirectionGaletDepart`, which I give a pointer to the `PointProfil` member. That fits what `AnglePolaireBras` now does with member pointers, and one call serves the guide, the follower and the single arm. The other option is to keep recomputing and just fix the sign and quadrant here. I reject it because it keeps two sources of truth, and the next change to the arm geometry would split them again. With the stored direction, `Etat.AnglePO1A` and the comment about not dividing by R0 are no longer needed in these functions.

While I am in this file I will replace `M_PI` with `Etat.Pi` in `TraceFleche`, `DessinOscillation` and the alpha term of `DessinAngulaire`. The calculation converts degrees with `Etat.Pi`, so the whole pipeline should use one value. `ImprimeProfil` in the other printing file gets the same treatment: the stored `DirectionGalet` for the angular case and `Etat.Pi` for the fixed −π/2 case. `PiEtat` in the file writer falls back when `Etat.Pi` is zero, and these drawing paths use `Etat.Pi` directly. I should check that it is always set before printing.

The edge cases come from the stored data. A sketch printed before any calculation has filled `PointsProfil` will now read whatever directions are stored, probably zeros from default construction. That is not a recomputed guess, and I need to check that the helper copes when there is no profil point to read. The rollers below and to the left of the cam centre are the case that motivated this. The pivot straight above the centre used by the existing test is another position worth keeping covered.

For tests, the existing conjugate test has to set the stored directions itself, which I compute with `DirectionGalet(0, -100, 40, -90)` and `DirectionGalet(0, -100, 100, 180)`. Its expected rotations of −π/2 and −(π − π/4) stay the same. I will move its shared setup into a fixture helper. A new test puts rollers at (−30, −20) and (20, −40) below a pivot over the cam centre and derives the arm lengths and angles from them. It should check that the rotations the sketch stores match the directions the calculation stored, so that scripts written afterwards do not depend on printing. The angular test fixture should also fill `DirectionGalet` for each point, so `DessinAngulaire` and `ImprimeProfil` find real values.